In the engine's finishing stage, a channel that is not oversampled in "high" quality gets its toast saturation through a separate code path. That path scales each sample by the drive, runs the vectorised tanh in place, and then divides by the drive again inside the mix loop. The oversampled path already does all of this in one place and hands back tanh (D s) / D. I want both paths to apply the same curve in the same way, so the finish loop stops carrying a divisor per channel and a table of ones. The output should stay the same within float rounding.

Right now MorselloEngine::finish works the block in chunks. For channels below toastChannels it calls toastHighQuality, which gives back samples already divided by the drive. Every other channel has its samples multiplied by drive[i], then goes through VectorMath::tanhInPlace. The mix loop then divides samples[i] by divisor[s], where divisor is either kOnes or drive, chosen per channel. So the curve is split between two places. The base-rate path needs a per-sample division in the hot loop, and kOnes exists only so the high-quality channels can divide by one. VectorMath::toastCurve already computes samples[k] = tanh (D samples[k]) / D with one drive per group of factor samples. With factor 1 it is exactly the base-rate toast, and its header comment can say that.

My plan is to call VectorMath::toastCurve (drive.data(), n, 1, gains.data(), samples) for the base-rate channels. The mix then reads samples[i] * bite[s] directly, with no divisor, so kOnes and the divisor selection go away. I do not want to keep tanhInPlace and only move the division earlier, because that would keep a second implementation of the same curve that would have to be maintained apart from the oversampled one. toastCurve needs n floats of scratch, so I add a gains chunk next to bite, drive, gain, peak and limiter on the stack. The toastCurve comment in the kernel file should also drop "high quality … at the top rate".

There are edge cases. The result may differ in the last bits from multiply, tanh, then divide, depending on how toastCurve forms the quotient. A drive of zero should be checked: the old code gave 0/0 = NaN, which the finite check turned into 0. I need to look at what toastCurve returns as D goes to zero, since tanh (D s) / D should tend to s. A test should compare base-rate finish output against tanh (D s) / D within a tight tolerance, include channels above dryChannels that mix against kSilence, and confirm that the high and standard paths agree for the same drive.